The simulator's link server can't yet send listings with hostile file names, or with dates no client can read. Today the client tests build such lines by hand. I want the simulator to produce both faults on request, so clients can be checked against them end to end.

The switches table in the simulator's option parser already covers faults such as vanishing and coming back, but nothing makes a listing carry a path-escaping name or an impossible date. The transfer test for hostile names assembles the lines itself. Two plain flags, --hostile-names and --bad-dates, fit the table's pattern, each using the existing flag helper to set a new SimOptions boolean. Since flags take no value, "--bad-dates=1" has to be rejected. The help text should list the exact names: ../, ..\, /tmp/, C:\, \, SUB/, plus . and .. as files. It should also say each is 7 bytes and serves "hostile" on s. For bad dates, the help states month 13, day 45, with the year kept.

The listing code also needs work. Hostile entries go after the blank line that follows the header, and in a subfolder after that folder's own . and .. entries. Directories keep their real dates, and CRLF listings must still work. A shared hostileCardNames() list in CardTree keeps the simulator and tests in step. Tests should pin the exact listing bytes, what each name serves, that real files still serve their contents, and that the parser accepts both switches.